The per-screen timing table stores the duration of the game-over picture, the correct image and the bonus box as raw slow-clock tick counts. Each count repeats the same fixed seconds by hand for each screen's clock period, so they can drift out of step with slow_ms. The wanted outcome is that these durations are stated once in seconds and hold for every screen, whatever its slow clock period.

Today PuzzleScreenTable carries game_over_ticks, correct_ticks and bonus_ticks. threeNumbers fills them with 80, 20 and 100 at slow_ms 100, and sortedNumbers fills them with 16, 4 and 20 at slow_ms 500. That works out to 8, 2 and 10 seconds on both screens. The counts are redundant with slow_ms, and a new screen or a changed period can silently get them wrong. I'm dropping the three fields and keeping the durations in seconds. The screen code probably then derives ticks from slow_ms, and that part still needs a look.

The tests read those fields, so they have to change too. In the puzzle test file I'm adding a small slowTicks(table, seconds) helper that returns seconds * 1000 / slow_ms. This is integer division, which is exact for both current periods. The tests then step slowTicks(table, 8) - 1 and check that GAME_OVER is still up, and after one more tick check that it is gone. The bonus box gets the same check with 10 seconds. Writing the seconds into the tests pins the behaviour in real time rather than echoing whatever the table says. The combat test and the screenshot tool do the same arithmetic inline, and the tool uses kBonusSeconds.